The trace log tests have grown long and repetitive compared with what they check. Several small test functions each build their own file, a file-reading helper and a separate locale setup, and each covers just one facet of the same behaviour. The suite should be shorter and easier to read, in line with the tidier style being adopted in the other test files. It must still pin down the same things: the general date text in both locales, the default path, appending across runs, writing only in debug mode and only while the log is open, and failing cleanly on a missing directory.

Today the test class has one date test, a default-path test and four separate tests of writing. linesAreAppendedAcrossRuns uses a bare TraceLog twice on one file. closedLogWritesNothing checks that nothing is written before open or after close. missingDirectoryIsReported checks that a bad path fails to open, that write does not crash and that isOpen is false. writeTraceHonoursDebugMode goes through PublicStuff::WriteTrace. Three of them read their file back through an anonymous-namespace helper, contentOf. initTestCase sets the default locale to English US, and generalDateText makes four separate QCOMPAREs before its German check.

None of this is wrong. It is just bulky, and the writing tests overlap: the append test, the closed-log test and the debug-mode test all open a file, write and compare the whole file. I can fold them into one scenario driven through PublicStuff, since that is the path the application uses. In each of two runs I write while DebugMode is true but the log is not yet open, open the file, write with DebugMode false, write with it true, close, and write once more. Only the third write of each run may reach the file, so after two runs the file holds exactly two identical Rec_Click lines. That one byte comparison covers appending across runs, the debug-mode gate, the not-yet-open case and the after-close case. The missing-directory check stays the same, but it moves to the end of the same function and still uses a bare TraceLog. With just one reader left, I read the file inline and drop contentOf.

One thing is weaker than before. The old closed-log test asserted that the file did not exist before open. In the merged scenario the file already exists from the first run, so a write before open is caught only because no "not open" line turns up in the final content. That still rules out a stray write, which is what matters. The old debug-mode test also relied on DebugMode starting false. I now set it explicitly, so the default itself is no longer checked. I accept that, because the point is the gate and not the initial value.

For the date text I gather the four US results into a QStringList and compare it once against a literal list, keeping the note that exactly midnight gives the date alone. The German check and the reset to English US afterwards stay as they are. I remove initTestCase and set the English US default at the start of generalDateText instead. Since lines() compares against the US-formatted "12/6/2026 9:05:07 AM", I still need to check that every later slot sees English US and not German or the system default, both when the whole class runs and when a slot runs by itself.

I also remove the explicit private: before m_dir. Members of a class are private by default, so it changes nothing, and the ConfigSection tests are being trimmed the same way.

Each expected value should stay exact and visible in the test. That means the full US and German strings, the CRLF line ending and the " - " separators in the trace line, and the precise count of two lines, so that a stray extra write or a missing append fails the comparison and does not slip past.